When the player's thread is busy right after a zone stops (for example, it is handling another zone's record on a loaded processor while the sender waits for its answer), the stopped zone's kept picture can be cleared before the zone's next item is even read. The zone then flashes empty before the next item shows. A stop's grace should only run out for time the player was actually free to take that next item.

Each held still currently carries a QElapsedTimer age. It is started when the still is retired and restarted on Prepared and when the sender is released. Check() compares age.elapsed() against kStopGrace_ms and kStillLimit_ms, so the grace is wall-clock time. If the thread is blocked longer than the grace, the first Check() after the block sees the still as old and clears it, even though the next item's record may be sitting unread in the queue. I want the wait to count only free time. I will replace the timer with a waited_ms counter that Check() advances by the time since the previous look, read from a shared m_lastCheck timer and capped at a new kCheckStep_ms of twice kCheck_ms, so one late look adds at most one step. The counter does not advance while m_senderHeld is nonzero.

A still that starts waiting between looks should not be credited with the part of the interval that passed before it. So I set its wait to minus the time elapsed since the last look; that reset also covers Prepared and HoldSender. Retire starts m_lastCheck together with the timer when the timer is idle. The test should block the thread for longer than the grace, then turn the event loop and check that the still survives. It should then confirm that the still stays until the next item is revealed, after which no stills remain.